Exporting currently hands each game to a writer running on a separate thread. We want export to write on the caller's own thread, so that write errors and stop requests come back from the call that adds the game that triggers them. The output must stay the same.

Today openExport wraps each writer from openCsvExport, openJsonExport and openSqliteExport in onOwnThread. Because of that, GameWriter::add takes GameFacts&& and says the writer may keep the game, which lets runExport move each game across the thread boundary. With a background worker, an ExportStopped or other ExportError probably surfaces later than the add that caused it, maybe only at commit. I will drop the thread wrapper and the ThreadedWriter include. That makes the ownership handoff pointless, so add becomes add(const GameFacts&) and the header comments lose the "may keep" and own-thread wording.

Every writer has to follow the new signature. JsonWriter batches games, so it now copies into batch_ instead of moving. In runExport I call add first and then read game.hands.size() for the hand count, which is fine now that nothing moves out of it. After that I clear game.hands, since game is probably reused across records and the next game must not inherit the old hands. A test should check that a stop request throws from add itself, that the hand total is right, and that each game carries only its own hands.